The help window's index is hard to use. A keyword that several pages share, such as "generator", appears as several identical lines, and nothing says which page each one opens. The same line can also appear twice. Each line in the index should be unique and should name the page it leads to. A word that is already its page's title can simply read as that title.

The help window also opens in an awkward place. It should open at the right of the main window's work area, below the menu bar and toolbar, so those stay usable. If there is no main window, it should open centred on the screen.

Today indexEntries walks helpPages, splits each page's semicolon-separated keywords, and pushes one entry per trimmed word with that page's topic. It then stable-sorts the entries by word, ignoring case. When "generator" appears in the Pick 3/4, Pick 5/6, PowerBall, Keno and Custom generator pages, the index shows five lines that all read "generator". The user has to guess which is which. Nothing filters repeats either, so a word listed twice for a page, or one matching another line's text, shows up more than once.

I want each entry to carry a label instead of a bare word. The label reads "word: Page title", or just the title when the word equals the title ignoring case, which keeps lines like "Statistics" and "Constants" short. Before adding an entry I check whether a label that matches ignoring case is already in the list, and skip it if so. Sorting then uses the label. I considered showing a shared word once and opening a chooser of pages, but that needs a new dialog. Putting the page in the label keeps the index one click per line. Renaming the field from word to label makes it clear that what's stored is display text. The HelpWindow constructor builds its list items from entry.word, so that call has to use entry.label now.

For placement I read platform::ChildWindow::mdiArea(). If there is no area or it is hidden, I centre the window on the primary screen's available geometry. Otherwise I take the area's client rectangle in global coordinates and shrink the help window to fit, leaving margins for the frame the window manager adds. Then I move it to the right edge, a margin in from the top. Measuring from the MDI area rather than the main window's frame is what keeps the menu bar and toolbar clear, since they sit outside the central widget. The call site that shows the window probably needs to invoke this placement, and that needs checking.

Edge cases: keywords with stray spaces are still trimmed before comparing, and pages whose keywords are empty still produce no entries. A tiny client area could make the room size very small or negative, which I should keep in mind.

The tests should pin down the index behaviour. Every label must be unique ignoring case and end with the title of the page its stored topic resolves to. The expected "generator: …" and "Custom: …" lines must be present, a bare "generator" must be absent, and "Statistics" and "Constants" must appear as plain titles. For placement, I build a QMainWindow with a menu, a toolbar and a QMdiArea, register the area, and open help. The frame should lie inside the client area, sit towards the right, and not intersect the menu bar or toolbar. Afterwards the test resets the area to null.